Both the style-match cost code and the style-sheet limiter define their own private ASCII lowercasing helper, and the two copies are identical. We want a single shared way to lowercase ASCII text, so that selector keys on both sides fold case the same way and cannot drift apart.

Today keys_of builds an element's keys in a fixed shape. The keys are "*", the lowercased tag, "#" plus the lowercased id when there is one, and "." plus each lowercased class. A file-local lower(std::string) folds only A–Z and leaves every other byte alone. The limiter side has its own lower(std::string_view) that does the same folding for key_of and for its "@media" check. The keys on the two sides are meant to meet, so the two folding routines need to stay the same. Keeping two hand-written copies makes that depend on nobody ever editing just one of them.

The Ascii class in platform/foundation already has to_lower and already serves parsers of structured text. I'll add a static lowercase(std::string_view) there that calls to_lower for each char, and delete both local helpers. I'm taking a string_view rather than an owned string so that the compound.substr and text.substr calls on the limiter side don't need a copy. The std::string arguments in keys_of convert to string_view implicitly. Ascii.h now needs <string> and <string_view>. A test should check that lowercase folds only A–Z, returns non-ASCII bytes and the empty string unchanged, and that the keys produced for a mixed-case element such as "DIV#Main.Foo" are the same as before.